The logging benchmark source does not follow the project's formatting style. It has one-line operator delete bodies, access specifiers flush with the column, and an allocation-counter assignment that runs past the line limit. The file should be made to match the project's clang-format output with no change in behaviour, so that a format check passes and later edits produce clean, reviewable diffs.

The benchmark defines global operator new and delete overloads that count allocations, a CopyListener for tessyl, and a CopySink deriving from spdlog's base_sink. It also has reportAllocations, which divides the allocation delta by state.iterations(). The code is correct, but its layout differs from what the formatter produces. The single-line delete overloads get split into braced bodies. The public and protected labels get the two-space indent the style applies to access modifiers. The long benchmark::Counter expression gets rewrapped after the assignment, with the division operands aligned. The test sources in the same batch are being brought to the same style, so this file should match them.

My approach is to run the formatter rather than hand-edit. That keeps the result reproducible and avoids a mix of styles. Nothing semantic may move. The free() calls, the counter name "allocs/msg", the reserve(1024) calls and the kText string all have to stay exactly as they are. I should check that no token moves across a string literal or a comment. No new test is needed. The benchmark building and reporting the same counter is enough to show nothing changed, and a format-check run is probably the right guard against style drift.